The chart, the record browser and the value panel always show every spacecraft's beacons mixed together. Users want to pick one spacecraft, or all, and have all three follow that choice. Picking a point on the chart should also move the browser to that record.

Today the main window reads straight from `workspace_.state`. `UpdateCounter` and `SelectParameter` count a whole store's `StoredCount()`, `ShowRecord` hands the full state to the panel and a whole store to the header, and `PanelValueTexts` hands the full state to the panel too. So once the chart area gains a spacecraft box and its controller draws only that spacecraft's records, the browser would still step through every record, and its numbering would no longer match the chart. I want one place that answers "which records" and takes the chart frame's spacecraft into account. That place is a `Selection()` returning a `RecordSelection`. The counter, panel and header all read through it, which is better than filtering separately at each call site.

`SetSpacecraft` is public so tests can drive it. When the choice changes, `OnSpacecraftChosen` resets the browser maximum to at least 1 and the value to 1, using a signal blocker so the move is not handled twice. It does nothing when no parameter is selected. `OnChartPointChosen` has to bounds-check the row, ignore rows of another type or with record 0, and only then move the browser. Tests should check the counter after switching spacecraft, and that a chosen point moves the browser.